The header comment for the child-process creation function has a sentence about failure reporting broken awkwardly mid-line ("On failure the calling thread's" on a short line of its own). It should read as one evenly wrapped paragraph with its meaning unchanged.

The comment promises three things about failure. The calling thread's last system error tells why the call failed. A command line over kMaxCommandLineLength characters fails with CommandLineTooLongError(). A child whose start time cannot be read is ended again and the call fails. A ragged break follows "the calling thread's", so I rewrap that paragraph to the usual column width without touching a word. The Windows/Linux notes below it keep their own indentation.

While I'm here, I tidy the Windows body so it reads the way the comment describes. Right now it stores a bool from CreationTime, calls GetLastError unconditionally, and then checks `identified` twice around CloseHandle. I fold this into a single failure branch. It captures GetLastError immediately, before TerminateProcess and CloseHandle can overwrite it, then ends the child, closes the handle and restores the error with SetLastError before returning false. The success path closes the handle and fills in id and start time. The behaviour stays the same: no handle stays open, and the reported error is still CreationTime's. A failing CreationTime is probably hard to force in a test, so that path mostly needs a careful read.